Loading a Whisper model fails on Windows when the model file sits under a path with non-ASCII characters, for example a user profile folder with a Cyrillic name. The model exists and passes our own file check, but the load still reports no context. Models should load from any valid path, whatever its characters, on every platform we support.

Today load_whisper_context_uncached runs check_model_file and then hands model_path.c_str() to whisper_init_from_file_with_params_no_state. That call takes a narrow char path. On Windows a path's c_str() is probably wide, or gets converted through the ANSI code page. whisper.cpp then opens the narrow string itself, so characters outside that code page are lost and the open fails. Our own check succeeds because fs::path handles wide paths, which is why the failure appears only at the whisper step. Converting the path to UTF-8 would not help, since the library would still open it narrowly.

whisper.cpp also accepts a whisper_model_loader through whisper_init_with_params_no_state. I can open the file myself with std::ifstream, built from the fs::path so the wide overload is used, and supply read, eof and close callbacks over that stream. Read returns gcount, so a short read at the end of the file is reported correctly. Close is a no-op because the stream is destroyed when the function returns. If the open fails, I return errno_error(errno) with the same kNoContextError context, and that needs <cerrno>. The existing try/catch around the init stays as it is. A test should load a model from a directory with a Cyrillic name and confirm a valid context comes back. It should also confirm that a truncated file still fails cleanly.